exFAT volumes (listed as "FAT64") are recognised and appear in the volume list, but no recovery can be run on them, because nothing parses them. Users should be able to run Standard and Advanced recovery on exFAT volumes, just as they already can on FAT32 and FAT16 volumes.

Right now the registry entry for exFAT has a recogniser, a CLI name "exfat", the alias "exFat" and the Standard and Advanced modes. Its `create` is set to nullptr, and the header comment says no parser reads these volumes yet. So selecting an exFAT volume has no adapter to build, even though the entry claims both modes. The fix is to point `create` at a lambda that returns an `ExFatAdapter` built from the reader and the VolumeRecord. That matches the `create` signature that returns `std::unique_ptr<FileSystemAdapter>`, and it means the entry itself needs no special-casing. The outdated comment should also go.

The adapter header has to be included. The adapter's own behaviour comes from its implementation, not from this entry. The GUI tests should cover row 3 of the mbr-disk.vdi fixture as exFAT. Standard save should work. Advanced mode should list FAT64_ENTRY:0, show the heap-offset combo, give 12 cluster shift choices starting at "3", and show the prompt that reports the FAT64 and HeapOffset entries that were found.